The main window has no way to find a drink by typing part of its name. Users want a search box in the toolbar, reachable with Ctrl+F, that narrows the drink list as they type. The box must never show text that no longer matches what the list holds.

Today fillDrinkList hands the names and missing marks to m_drinkModel under a SettingList guard, shows or hides the missing column, then sorts if asked. Once a search box also fills the list, every other path that refills it would leave the old search text in the box. That includes category filters, deletes and reloads. The text would then suggest a filter that no longer applies. I could clear the box at each of those callers, but that is fragile. fillDrinkList is the single place all fills go through, so I make the check there.

The search handler sets m_quickSearching while it fills the list. Any fill without that flag that finds text in txtQuickSearch clears the box and resets setNoMatch(false), so no stale no-match state is left behind. If the box is already empty, nothing happens.

The file now needs the box's header. A test should check two things. A search fill keeps its text. A later non-search fill empties the box and turns off the no-match state.